Opening an .xlsx sheet gives columns that do not match its header. Today the column span also takes in whatever range the sheet records for itself, or any cell anywhere in the sheet when it records none. A stray value to the right of the header becomes an extra "F3" column, and a sheet that claims a huge range becomes thousands of empty columns. A sheet with no recorded range is also read end to end just to find its columns. The header row alone should define the columns, and a header whose cells lie very far apart should not turn into a flood of blank positional columns.

Right now sheetInfo reads up to the first non-empty row and takes it as the header. It trims that row's blank cells on both sides to find first and last. Then it widens that span with m_reader->recordedColumns(sheet), the sheet's dimension ref. When there is no usable dimension, it calls scanSheet with needSpan set, which reads every row of the sheet, records the leftmost and rightmost non-empty cell, and stashes the result oddly in info.firstColumn and the size of info.names. Every column from first to last then gets a name, blank header cells becoming "F<n>". readRows fetches cells at info.firstColumn plus the table column index.

Two things go wrong. The table's shape depends on data that has nothing to do with the header. A note typed beside the data, or a writer that records A1:XFD-something as its dimension, produces columns that are named only by position and are mostly empty. The other problem is cost: a sheet without a dimension is read in full at open just to learn its span, even if its row count is never asked for.

I'll make the header row the only source of columns. I collect the indices of its non-empty cells. If the distance from the first to the last is under maxSpannedColumns (255, matching the old readers' column limit), every position in between becomes a column, and the blank ones keep the positional "F<n>" name counted from the first named cell. If the cells lie further apart, only the non-empty cells become columns, so a header with one cell in A and another far off in the sheet yields two columns rather than thousands. The mapping can then be non-contiguous, so a single firstColumn offset no longer works. SheetInfo holds sheetColumns, the sheet column of each table column, and readRows indexes cells through it. I could have kept the dimension and just capped it, but that would still make the columns depend on something other than the header. And with no dimension it would still mean a full scan.

With recordedColumns gone, scanSheet only has to find lastRow. It loses the needSpan flag and its span bookkeeping, and rowCount calls it with just the sheet and info. The reader's recordedColumns can go, and readPrologue no longer serves it.

Edge cases. An empty sheet leaves named empty, so there are no columns, and headerRow stays below zero as before. The comparison is strict, named.last() - named.first() < 255, so a span of exactly 255 positions inclusive is still filled in and a wider one is not. The old trimming loops assumed the header had a non-empty cell; the collected list avoids that assumption entirely. Values outside the header's columns are simply not delivered. Their rows still count, because lastRow comes from any delivered row, so such a row reads as blanks across the real columns.

The test on plain.xlsx's " Second$" sheet should now expect only "code" and "value". It should keep the row count at 2 and expect the second row as two empty strings, even though the sheet has a value right of the header. A further test should pin down that the header alone decides the columns. It should cover a blank header cell inside the span getting its "F<n>" name, and a header whose cells lie more than the limit apart yielding only its named cells, with the data read from the right sheet columns.